In cook mode, raising the cook mode's own text size enlarges everything: the recipe title, the headings, the buttons and the timer column grow along with the step and the ingredients. On a small screen the window then no longer fits and text gets cut. A single long word in the title or a step can stick out past the edge instead of shrinking. Timer buttons lose the end of their label in a narrow column. After an ingredient turns bold, list lines can overlap. The text size should enlarge only the step and the ingredients, and nothing should be cut off.

Today everything in the window is scaled by one number, `faktor()`. It is the program's font size over ten, times the cook mode's percentage. `anwenden()` applies it to the window's base font, the title, the two column headings, the step heading and text, the ingredients and the running timer displays. `starteTimer` uses it for a new display. So a user who turns the cook mode up to read the step from across the kitchen also inflates the frame. The title label and the timer column then ask for more width than the layout can give.

I want two factors. `rahmen()` follows only the program's font size and drives the frame: the title, the base font, the column headings and the timer displays. `inhalt()` multiplies that by the percentage and drives what the user wants to read: the step heading, the step text and the ingredients. `einpassen()` uses the same split for its ranges, so the title shrinks within its frame-based range and the step and list shrink within their content-based range. The declaration in the header changes from `faktor()` to the two functions.

The cut-off words come from `passendeGroesse`. It only adds up wrapped heights. When a word is wider than the line, Qt's bounding rectangle simply comes out wider than `breite`, the height still fits, and the large size is accepted. I check the rectangle's width as well and accept a size only if every text fits in both directions. This helps the title, the step and the list at once, without any special case for long words.

Shrinking can only help if the widgets do not push the layout wider first. A word-wrapped QLabel's size hint can still hold the window open. So the title and the timer column get an Ignored horizontal size policy, which leaves shrinking the type as the way to fit. The timer buttons get the same policy plus a fitting pass of their own at the end of `einpassen()`. Each button's label is fitted into the column width less a margin, at one line of the window font's height. The size ranges from the base size down to 0.6 of it, and below that the floor is returned. Since the column's width now matters, `m_timerSpalte` needs the event filter and a branch in `eventFilter`. The back and forward buttons' minimum width drops from seven line heights to six to leave a little more room. The timer displays are now styled after the minimum widths are set, which does not change the result.

The overlap after highlighting is a separate cause. `hervorheben()` changes item fonts, and the bold font changes an item's wrapped height, but QListWidget keeps its old item geometry. A `doItemsLayout()` call at the end makes it measure again. It also runs when `einpassen()` changes the list's font and then calls `hervorheben()`.

Some edge cases need care. Before the first layout the timer column's width may be tiny. The buttons then fall to the floor size, and the next resize event corrects that. `einpassen()` still returns early while the window is hidden. A button rebuilt by `zeigeSchritt` starts at the window font until the next fit runs. That probably needs a look, and possibly an explicit `einpassen()` after the buttons are built. Tests should pin down these points. A title or step with one over-long word must get a smaller font. Raising the percentage must change the step and ingredient sizes but not the title or the base font. A timer button's text width must stay within its column. Item heights must be updated after a bold change.